The UI classes still use cryptic, misspelled names: the analysis page is `CSnapAnanlyseView`, and the replay page is `CSnapDataRepayProPage`. Others carry a leftover "C" prefix, such as `CMainFrame`, `CSnapDataRePage`, `CSnapRecordMPage` and `CCaliperStripWnd`. The names hide what each page is and make the code hard to read and search. The pages and widgets should have plain descriptive names, and every caller should compile against them, including the analysis page's picture-command tests. No page should change its behaviour.

The picture-command tests for the analysis page talk to it through `CSnapAnanlyseView*`. The fixture's `open()` returns one, `selectRecording` takes one, and each test body holds one in a local. Elsewhere the page and widget classes are being renamed along with their headers, and the screenshot tool now includes `ui/pages/AnalysisPage.h`, `ui/frame/MainFrame.h` and the other renamed headers. The analysis page is now `AnalysisPage`, so this test file has to follow or it stops compiling.

The edit here is only mechanical. The type changes in the `open()` return, the `selectRecording` parameter, and the locals in `SaveAsTheTypedExtensionSays`, `MailHandsOneJpegPerRecordingToXdgEmail` and `ExportForOtherToolsWritesTheSelection`. The calls stay the same: `view->tree()`, `OnSavePicture`, and the fixture's `open(QStringLiteral("A.Berg"))`. The rename moves types, not method names, so those members should still exist on `AnalysisPage`. I also keep the local variable name `view`. Renaming it would add noise without making anything clearer.

I need to check a few other places. `test::AnalysisPageFixture` probably needs its own `open` return type and its include updated the same way, and I should look at that. Any other test or source file that still mentions the old names has to be swept as well. A search for `CSnapAnanlyseView` across the tree should come up empty afterwards. The tests keep the same expectations, for example that `requests_` stays empty when a patient with no recording is selected, so running them unchanged shows the rename kept the behaviour.